Starting Google Earth at the end of a job needs the whole application state. It reads the program from the window's settings and, when the person picks another program after a launch fails, writes that choice straight into the settings and a callback. A job cannot run on its own against just a host. The launch should work from the host, the program and the job's outcome. A newly chosen program should be used for the rest of that job, and should become the saved setting only when the window takes the job's outcome.

Today StartGoogleEarth takes the AppState. It pulls the program from app.settings.googleEarthProgram, starts it detached with the shortened KML path and pumps events through the app. chooseGoogleEarthProgram asks the yes/no question and lets the person pick a file. It then writes the choice into app.settings and calls app.googleEarthChosen if one is set. openInGoogleEarth is also called with the app today. So the Google Earth step reaches into the window's state in three places. That is what keeps the job tied to AppState, while the rest is moving towards a host-plus-outcome shape, as RunErrorPolicy now does.

I change StartGoogleEarth to take the Host and the program directly. The asking step becomes askForGoogleEarthProgram: it only asks, and returns the chosen path, or an empty string when the person says no or picks nothing. openInGoogleEarth takes the host, the program by reference, the KML path and the Outcome. A choice updates both the program and outcome.chosenGoogleEarthProgram. Because the program is passed by reference, the next KML in the same job starts with the chosen program without asking again. Saving it is left to whoever takes the outcome, which the test checks through app.keep. The file now needs platform/run_error.h instead of the app state header.

The retry logic needs care. Only FileNotFound on the first attempt leads to the question. If the person declines, I mark googleEarthFailed and show no message box, because the question already said what went wrong. Any other error, or a FileNotFound after a program was already chosen, shows the error number and description in a message box and marks the failure. That way there is one question at most, never a loop. The test should check the single question, that there are no messages after a decline, and that googleEarthFailed stays false after a good choice. It should also check that a second file starts with the chosen program, and that keep writes that program into the settings.